The test harness drives the viewer only with synthesized GTK events. It has no way to test what a user does with a real pointer or keyboard. Tests cannot drag files from a file manager, a link from a browser or plain text onto the web view, and cannot check whether the drop was taken. They also cannot press real keys such as F10 or ctrl+d, or click through the X server. We want the harness to cover these interactions end to end, so that drag-and-drop and shortcut handling are checked the way users actually meet them.

Today the Harness header offers wait_until, pump, script evaluation, click_element and menu activation. Clicks go through the private send_button, which builds GdkEvents inside the process. That works for plain clicks but cannot start a real drag. A DnD session needs the X server to route the pointer between two windows, with source and destination negotiating targets and data. Keyboard shortcuts that the window manager or GTK accelerators handle are only exercised reliably with real key events too. So I want to drive input with xdotool.

xdotool must run as a child process, not block. Both ends of the drag live in this process, and the main loop has to keep spinning while the pointer moves so that they can answer each other. A private run_xdotool spawns the child asynchronously and waits on a child watch with wait_until, so a hung xdotool gives a clear error. The drag source is a small window of this process placed beside the viewer. It offers a DragOffer, either a URI list with its text as a browser or file manager would, or text alone. It reports a DragOutcome that says whether the drag ended and whether a drop was accepted. With drop false the pointer goes back to the source window before release. That lets tests pin down the path where the drag leaves the view and ends with no drop.

Timing is the awkward edge. A fixed pump is either slow or flaky, so I add settle(quiet_s), which iterates the main context until it has been idle for quiet_s, capped at five seconds. Tests should check that files, a link and text each arrive in the page, and that a drop that is cancelled or refused reports accepted false. They should also check that real_keys and real_click reach the focused window. The implementation file needs shell/signal.h for the drag-source signal handling.